When a cabinet's lower drawer slots take up all of a section's lower area, or more than all of it, there is no room left for the lower door. The record still says one door, and the full cut list still heads a door list and a door face frame list for a door that cannot be built. A door that is not made should appear in no list, whatever the record's door count says.

The full cut list probably decides whether to head "Door(s):" and "Door Face Frame(s):" from the record's door count byte, SectionByte::LowerDoors. That count says what the user asked for, not what fits. Once the drawer opening reaches to the lower area's height or past it, no opening is left for the door, but the count still reads 1 and the headings still show. The fix should rest on the opening the layout computes, layout.LowerOpeningHeight, and not on the byte. The other places that list doors need the same rule: the mortise report, the project features and the glass panes in the room. A shared rule for "built lower doors", such as the BuiltLowerDoors that the room copy check uses, keeps all of these consistent. Patching each check separately would let them drift apart.

The boundary needs care. A drawer that falls short of the area by any amount leaves a real opening, so the door is made. A drawer that exactly fills the area leaves zero, and that door is not made. A drawer that overshoots is not made either. The test in this file gives the cabinet a raised door, which is what makes the door lists appear at all. It then sets OpeningDrawerA1 to its template value plus the lower opening height plus -0.5, 0 and 1.25, rebuilds, and checks that each heading appears once or not at all. The exact-fill case is the one most likely to break if the comparison is wrong.